The CSerialDlg header says the dialog's member functions are spread across subsystem folders (serial/, terminal/, settings/, transfer/, web/), and its section banners point to those folders. The member definitions are being brought together in app/, one source file per area of the window. Once that happens, the header will send readers to the wrong places. The class comment and each section banner should name where each group of members is actually defined, so someone reading the declaration can go straight to the right source file.

At present the comment above CSerialDlg says its operations live in the folders of their subsystems and that this header is the one class those folders share. The section banners repeat that claim: "Settings file (settings/)", "Serial port (serial/)", "Terminal (terminal/)", "File sending (transfer/)", "Pages (web/)", and two "Main window (app/)" groups. With the members moving into app/ as a set of serial_dlg*.cpp files, every one of those pointers except the app/ ones goes stale. Even the app/ banners stop being precise, because more than one app/ file now holds main-window code.

I considered keeping the comment vague, for example by just saying "defined in app/". I'd rather name each file. The split is stable and small, so listing it lets a reader jump straight from a declaration to its definition. The class comment lists all of them: serial_dlg.cpp for construction, data exchange, initialisation, timers and close, then the port, receive, transmit, file_send, settings, pages and layout files. Each banner then names the specific file(s) for its group.

A few groups need care. The terminal block mixes receive members (PollReceive, OnClearRx, OnPause) with transmit ones (OnClearTx, OnAutoSend), so its banner names both serial_dlg_receive.cpp and serial_dlg_transmit.cpp. The second main-window block holds OnSysCommand, OnTimer and OnClose, and probably sizing handlers too, so it points at serial_dlg.cpp and serial_dlg_layout.cpp. The first main-window block, ResetTransfer and FreeFileData, points only at serial_dlg.cpp. The banners keep their dash padding so they line up at the same width as before.

This is a comment-only edit, so no declaration or behaviour changes. The edit still relies on the files actually being moved, so I need to confirm that each listed file exists in app/ and defines the members its banner claims. Any leftover definitions in the old folders would make the header wrong again. A build is only a partial check. A missing or duplicate definition after the move would show up as a link error rather than through this header.